The logger's default configuration puts in an OTLP output setting and names a server output class. Neither the OTLP output nor the platform-server output class is registered with the output class registry, so the pipeline can't build them by name, and logs never reach the server. Both outputs need to be known to the pipeline, next to the console output. The OTLP output also has to receive the tag-id manager it needs for the configured host and application URL.

Right now registerPipelineClasses registers only the filter and the console output, using registerClassIfAbsent. defaultConfiguration already emplaces an output setting under kOtlpOutputClass, with settings for the application URL, hostname, app/env/tenant keys, application info, device info and an optional user agent. A kServerOutputClass name exists as well. Since neither class is in RRVOutputClassRegistry, a configuration that names them can't be turned into working outputs. I'll register VLRoruvOtlpOutput and VLRoruvServerOutput the same way as the console output, with registerClassIfAbsent. That way, calling it again, or registering a replacement first (a benchmark registers its own name for the server output), does no harm.

The OTLP output needs a tag-id manager. I'll build it here rather than inside the output, because at this point we already hold the dereferenced hostname and applicationUrl, and VLOTLPTagIdManager::managerWithHostname can return a manager keyed by them. I'll store it in the settings under VLRoruvOtlpOutput::kTagIdManagerKey, cast up to VLTagIdManager. The output probably reads that base type, but I still need to check how it pulls the value out of the settings. If the cast type is wrong, the lookup fails quietly.

I'll also update the header comment to say "three outputs". A test should check two things. First, that after registerPipelineClasses both class names resolve in the registry. Second, that defaultConfiguration's OTLP settings carry a non-null manager under the tag-id key for the given host.